The panel's screen gives no hint of what its cells do or which gestures they take. Hovering over a cell shows nothing, so users have to guess whether a cell is dragged, clicked or double-clicked. Step recording is also invisible on the screen: only a held step for locks gets a coloured frame and a step label. We want hover tooltips that name the cell under the pointer and its gestures. We also want the screen to show which step step record fills next, set apart from a held lock step.

Today Screen is a plain juce::Component. Each CellRecord knows its label, value bar and dimmed state, but nothing says whether pressing the cell is its whole purpose. To give it a tooltip I make Screen a juce::TooltipClient and override getTooltip. That function finds the cell under the pointer and describes it by name, along with the gestures it takes. An action cell gets different wording from a value cell, so CellRecord gains an action flag. Because that flag takes part in the defaulted operator==, a change to it counts as a record change. I could set tooltips per child component, but the cells are painted by Screen itself, so a single client that looks up the cell by position is the natural fit.

For step recording, setStep currently takes only selected and step. I add a recording argument that defaults to false, so existing callers keep working. Stored state becomes stepSelected plus stepRecording, with an isStepRecording getter. Selection wins: recording is forced off while a step is held. The early-return check has to compare both flags, and it should compare the step only when either flag is set. Painting then uses red and a "REC STEP" label for recording, and purple and "LOCK STEP" for a held step.

Tests should pin down a few things. setStep(false, n, true) should report recording. setStep(true, n, true) should report selected but not recording. Changing only the step while recording should still update the label. Callers in the screen area probably need to pass the recording step and set action on records.